The Options dialog shows the roots of the folders tree (Application Languages, Skins, Templates) only in English, whatever interface language is in use. When another language is applied, the roots stay unchanged. Applying a language also can throw the dialog into the screen's corner under a window manager. Both should work properly in every language.

Today frmOptions loads in showEvent, so Form_Load and widenForTabs run after the window already exists. The tab bar is widened only for the captions on screen. So applying a language with longer captions resizes a window that is already shown, and the window manager can place it at a spot Qt doesn't know, often the corner. I'm moving the load into an override of setVisible, before the base class makes the window. widenForTabs will measure each installed language's tab captions up front, then put back the captions shown. A language whose file fails to load (a ComError) is simply skipped, since the built-in captions are already measured. Resizing again on apply would just bring the bug back.

The tree roots will come from a table of key, caption and picture. The language's "treePaths." texts go into m_rootTexts, with the built-in caption as fallback. Tests should check the roots in ENG and ESP, that they change when a language is applied, and that the child path stays the settings' own.